When two processes save the same file at once, the atomic writer uses one fixed temporary name beside the target. The saves can collide, and the next save deletes leftovers that may belong to a save still running. Each save should get its own temporary name. Only temporaries left by processes that have ended should be cleaned up. Tests that check for leftover temporaries must recognise the new names.

Today every save writes to the target's name plus ".somnary-tmp" before the rename. Two concurrent saves of one file therefore share and clobber one temporary. Cleanup cannot tell a dead save's leftover from a live one. The fix gives each temporary a per-process, unique suffix, "<name>.somnary-tmp.<pid>.<random>", so cleanup can remove only those whose pid no longer runs. A plain random name alone would leave the cleanup question open, which is why I include the pid.

The disk-full test in this file checks that no temporary survives, both in the disk root and in "somnary/sample". It matches "*.somnary-tmp", which would now match nothing and pass vacuously. I change both patterns to "*.somnary-tmp.*". The shared fixture's Leftovers() needs the same pattern. The XML save tests should pin down that only temporaries of ended processes for the same file are removed, and that two processes saving together never mix bytes.